Each plugin (Outlook, webquery, diskdex) carries its own copy of the helper that finds the plugin's own DLL handle and loads its 16×16 icons. These copies can drift apart. There should be one shared way to do this that every plugin uses, with no change in behaviour.

Right now outlook::module() calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of the function itself. That returns the DLL the code lives in, not the host executable. outlook::loadIcon wraps LoadImageW to get a 16×16 icon from that handle. webquery::module() and diskdex::module() fill the same role in their plugins, probably as the same code. Each plugin needs its own module handle for resources, so every one grew its own copy.

I'll move this into a shared util header, ThisModule, which offers vx::thisModule() and vx::loadModuleIcon(). Because the address trick resolves to whichever DLL the code is linked into, the shared version still gives each plugin its own handle. The callers in this file, the contact action, the plugin constructor, the prefs dialogs, SearchEditDlg and the diskdex prefs dialog all switch to the shared helpers. The Outlook and diskdex module headers still need a look for leftover declarations. The contactIcon cache under its mutex stays as it is. A test should check that icons and dialog templates still load from the plugin DLL and not from the host.